Copying a large file into or out of an encrypted container is slower than it should be, because almost everything happens in series. The source is read one step at a time on the same thread that then writes it. The file's HMAC can only trail the sector work by a single step, so the caller has to wait for each hash update before handing over the next. Large copies should overlap reading, sector work and hashing more fully, and should still use every processor without the polling sector workers taking the processor that the reading needs.

Today the sector pool keeps a single pending HMAC update. There is one hmac, one bytes pointer and one length, a hash_posted flag, and a hash_busy atomic. ob_sector_pool_hash_start expects the caller to have waited for the previous update first, and ob_sector_pool_hash_bytes reports the one buffer still in use. So the hash can overlap only the very next step's sector work. The caller then stalls on the hand-over, even though the updates could simply be chained. I want a small ring of pending updates that a single worker drains in order, since HMAC updates must stay serial.

With several updates pending, a caller can no longer ask which single buffer is busy. So I replace ob_sector_pool_hash_bytes with ob_sector_pool_hash_uses(pool, buffer, size), which answers whether any pending update reads inside a given range and returns 0 for a NULL pool. ob_sector_pool_hash_wait now waits for all updates. Its result is -1 if any of them failed, so that an early failure isn't lost behind later successes. When the queue is full, hash_start waits for the oldest update to end.

For the copy path I want the source read ahead on its own thread. But idle workers poll for a while and would steal that thread's processor. So I add ob_sector_threads: ob_crypto_threads() less one from three threads on. With one or two threads, nothing is reserved. Callers doing sector work should size themselves from it, and the copy code threads its reader only when the two counts differ and the file is large enough. Callers of hash_bytes still need a look so they can move to hash_uses. The test should hand over several updates between waits, check that the chained result equals one whole-buffer HMAC, and check that hash_uses is false after a wait.